The checker can run without keeping a type for every expression, and every command runs it that way. The fuzz target only covers full checking, so a divergence in the lean mode could go unnoticed. That includes different diagnostics or different stored types for definitions and bindings. The fuzzer should compare both modes on every input that parses, whether or not it has errors, and flag any difference. That way what users see is guaranteed to match the fully typed check.

Right now this fuzz target parses the input and analyses it. It stops if lowering reported an error. Otherwise it evaluates, compares against the check-only diagnostics, and round-trips the IR text. It never calls the checker directly with `expr_types = false`, even though that is the path the commands actually use. The unit-test helper `messages` already compares the two modes on diagnostics and on an empty `exprs` table. It is also gaining equality checks on bindings, params, attrs, consts and xs_params. The fuzzer should assert the same contract over arbitrary input.

I will run `check::check(analysis.hir)` and `check::check(analysis.hir, {.expr_types = false})` immediately after analysis. This goes before the `has_error` early return, because malformed programs are exactly where error-recovery paths might diverge between the modes. Then one `QV_FUZZ_CHECK` asserts the following: the diagnostics are equal, the lean `exprs` is empty, and the five per-definition and per-binding tables compare equal. I deliberately leave out `exprs`, since only the typed run fills it. That needs the `check/check.hpp` include and a `check` namespace alias. The header comment should state the new property too.

One thing still needs a look: whether those table types have `operator==`. The unit test compares them with `==` inside `EXPECT_TRUE`, so they probably do. Checking twice costs some speed on every input. That is acceptable because the lowered evaluation limit keeps the rest cheap.